The simulator's H.264 loop builder handles NAL unit types as plain uint8_t values compared against an unscoped enum. The rest of the project is moving its protocol enums to scoped, strongly typed ones (packet types are getting the same treatment), and this file should match. Today any small integer passes as a NAL type, and the enumerator names sit in the enclosing namespace. We want NAL types to be a real type whose constants must be qualified. Access-unit splitting and which NAL units get dropped must behave exactly as they do now.

In build_loop, each NAL's type is taken as nal[0] & 0x1F, cast to uint8_t, and passed to is_slice and opens_access_unit. The switch then compares it against the bare enumerators NAL_SPS, NAL_PPS, NAL_AUD and the others. Because NalType is an unscoped enum backed by uint8_t, nothing stops a raw number or some other uint8_t from landing where a NAL type is meant. The names NAL_SLICE and the rest also sit in the anonymous namespace without qualification. The packet-type side is being converted to a scoped PacketType with Config, Video, Audio and Ignored, so I'm giving NAL types the same shape.

I'll turn NalType into an enum class with CamelCase enumerators: Slice, Idr, Sei, Sps, Pps, Aud, EndOfSequence, EndOfStream and Filler. The helpers will take NalType instead of uint8_t. The loop will cast the masked header byte straight to NalType. I could have kept uint8_t parameters and cast at each comparison, but typing the value once at the point of extraction is cleaner, and the switch then gets checked against the enum type. Scoped enums still support the relational operators, so is_slice's range test from Slice through Idr keeps working.

There is one edge case. The masked value can be any of 0 to 31, and most of those have no enumerator. Casting an out-of-range value into an enum class with a fixed underlying type is well defined, so unnamed types still reach the default branch as before. opens_access_unit also treats types 14 through 18 as opening a new access unit, and those have no names. For that range test I'll cast back to uint8_t rather than invent enumerators the rest of the file doesn't need. The first_slice check on nal[1] & 0x80 stays the same.

Other code in this file might still use the old NAL_ names, so I need to grep for any remaining ones, because they will no longer compile. A test should confirm the loop splits a known stream into the same access units as before. It should also check that AUD, end-of-sequence, end-of-stream and filler NALs are still dropped, that only the first SPS and PPS are kept, and that an SEI or a type in 14–18 after a slice still closes the unit.